Our end-to-end tests drive the game with fixed sleeps and hope each input lands within a pass. On a slow machine a click or key is sometimes missed, so some tests retry a click up to three times. That only works where a second click is harmless, and it hides real faults. Input should wait until the game visibly reacts, with a bounded timeout. The same helpers are also copied into several test files: the steady clock, the board-square centres and the saved-games slot layout. Each should be written once and shared.

Today the harness header offers move_mouse, click, press_key and hold_key with no promise about when the game has taken the input. The faults test shows the cost. Its press_at moves the mouse, sleeps 60 ms and presses. Its click_until wraps that in up to three attempts and counts repeated_clicks, because a slow pass can lose a click. Meanwhile the game, faults and save-file tests each define their own now_ms, the computer test times with its own steady clock, the game, faults, launcher and computer tests compute square centres from 275/56/58/29 (or BOARD_ORIGIN_X and SQUARE_SIZE), and the faults and save-file tests decode or encode the 284-byte little-endian slot by hand.

I'll make each input step wait for a sign that the game read it: a grabbed frame that differs near the point. I'll declare wait_changed, taking a before image, a timeout and a square of `half` pixels around (x, y). click will move, press and release, and return only once a pass has seen the release. To make sure the pointer itself produces a changed frame, it nudges one pixel between steps and ends at (x + 1, y); callers need to know that resting place. Where the game draws no pointer, such as during the computer's move or while a notice is up, nothing may change. So every wait is capped at STEP_WAIT_MS, 2000 ms, and that cap is also how long the button is held. press_key holds the key until a change or the cap. With this, click_until can click once and wait, and press_at can use wait_changed in place of its 60 ms sleep.

The shared pieces follow: now_ms on a steady clock, square_x and square_y, click_square, and SlotFields with read_slot and write_slot. These keep the file layout independent of the game's code, and the header needs <cstddef> and <cstdint>. Tests that still depend on the click retry should now pass with a single click, and timed checks such as the computer's pauses should still hold.